Small record writes into large data files such as inventory.dat are far slower than they should be: one 2 kB write into a file that was loaded or written in large pieces costs tens of microseconds. Reads of single records and length queries also go to the kernel on every call. I want record-sized reads and writes and length queries to be cheap. A flush must still put changes on disk, and a full disk must still come back as an error rather than crash the program. I also need a way to swap two files in one step.

Today every readAt and writeAt on a descriptor goes straight to pread or pwrite, and size() calls fstat each time. The descriptor cache drops its least recently used entry as soon as it holds more than m_maxOpen, even if a thread is still using that descriptor. So the same path can briefly have two descriptors. That has been harmless so far because a descriptor keeps no state of its own.

The write cost comes from the page cache. A buffered write walks every block of the folio it lands in. A file that was read or written in large chunks sits in folios of up to 2 MB, so a record-sized pwrite pays for the whole folio. A memcpy into a shared mapping of the same file touches the same page-cache page without that walk. fdatasync still writes it out, and if the program crashes the kernel still holds the page, just as it would after a pwrite. So I'll give each Descriptor a MAP_SHARED mapping and use it for reads and writes up to kMappedReadMax. Larger reads, like a whole file loaded at startup, keep streaming through pread so loading doesn't map every page into resident memory. Files under 4096 bytes aren't mapped because the mapping costs more than it saves. The mapping is only created or extended from the read path, in remapIfGrown, so a file that is only appended to, such as a log, never gets mapped.

The catch is holes. If a store through the mapping lands on an unallocated block, the kernel has to allocate it at that moment, and on a full disk it can only answer with a signal. So I map writable only when st_blocks times 512 covers st_size. Otherwise the mapping is read-only and copyIn declines, so pwrite runs and reports ENOSPC normally.

Locking goes through a shared_mutex. copy takes it shared. copyIn takes it exclusively, because the journal's flushing thread applies records while other threads read, and a read of bytes being overwritten is a data race. The mapping covers the file's length at the moment it was mapped. A write past that length sets a grown flag so the next small read that falls outside the mapping remaps. truncate takes the lock exclusively and unmaps before ftruncate, so no copy can ever read a page the file has given up.

The file length is cached per descriptor under its own mutex. It is learned from fstat once, then raised after each successful pwrite, set by a successful truncate, and forgotten after a failed write or truncate, since part of the write may have landed. A copyIn never changes the length because it stays inside the mapped range. The cache is only correct if a path has exactly one descriptor, so eviction now skips any descriptor whose use_count is above one and lets the cache run over its size for a while. I'll also add an exchange that closes both paths and calls renameat2 with RENAME_EXCHANGE. When the kernel or filesystem doesn't support it (EINVAL, ENOSYS, ENOTSUP), it returns Status::invalid so callers can fall back to something else. The header still needs exchange and kMappedReadMax declared.

Tests should check several things:
- A write through the mapping is visible to a large pread and after reopening the file.
- A sparse file takes the pwrite path.
- After truncate shrinks a file, a read past the new end comes back short instead of faulting.
- size() matches fstat after appends, truncates and a failed write.
- A descriptor held by a caller survives eviction.
- exchange really swaps the contents of two files, and returns invalid where the swap is unsupported.